The small composite readers on DataRead (the paired and triple bit and raw readers and the bit-coded double reader) are compiled out of line, unlike the single-value readers next to them, which are defined in the class. They run constantly while decoding, so they should be inlinable like their siblings, with behaviour unchanged.

Right now getB, getRD, getBS and the others are one-line in-class wrappers over the p_read primitives, but get2B, getBD, get2BD, get3BD, get2RD and get3RD live in the source file. Every call crosses a translation-unit boundary, so the compiler cannot fold them into the decode loops. Each is trivial. The multi-value ones chain the single readers with && and return 1 or 0. getBD reads a two-bit code: for 0 it reads a raw double, and otherwise it takes the value from a four-entry table (1.0, 0.0 or -1.0). I will move these bodies into the class definition so they sit with the readers they wrap. I will delete the out-of-line definitions so nothing is defined twice, and keep the signatures exactly as they are so callers need no edits.

A member defined in the class is implicitly inline, so the static table in getBD remains a single object. I will make it constexpr. The && chaining must stay as it is: it fixes the read order and stops at the first failure without consuming further bits. A test should check that getBD gives 1.0, 0.0 and -1.0 for codes 1, 2 and 3, and reads a raw double for code 0. It should also check that a failed first read in get2B or get3RD returns 0.